Several test doubles each reset a global fake state by hand. The constructor sets it, the destructor clears it, and copying is deleted. ScopedWindowsVersion does this for the reported Windows version. I want one shared way to do this, so a helper only states which global it owns and its starting value, and the reset cannot be forgotten.

Today ScopedWindowsVersion calls Set with its three arguments (defaulting to zero) in its constructor. Its destructor assigns a default ReportedVersion back to g_reportedVersion, and it deletes copy construction and assignment. FakeSystem, ScriptedSystem, DllSearchCalls and ScanFixture repeat the same shape for their own globals. I am adding a small template keyed on the global itself. It takes an initial value, writes it on construction and restores a default-constructed value on destruction. It also carries the non-copyable rule, so every user keeps that without restating it.

Here I inherit it privately, so it adds nothing to the public interface. The base initialiser takes {major, minor, productType}, which matches what Set stored before, including the all-zero default. Set stays for tests that change the version mid-test. The include of the scoped system call header stays in this file. A test should check two things: the version reported inside the scope equals the constructor arguments, and g_reportedVersion is back to its default after the scope ends.